Every tree edit on a game (adding a move, promoting, deleting, truncating and the rest) answers only with its own small result, such as ok, a parent id or a deleted count. A client that already holds the game's node list cannot tell what changed, so it has to read the whole list again after each edit. Each edit's answer should also say what it did to the list: the nodes it made, the nodes whose records changed (with the caller's move tags, in the same form the list uses), and the ids it removed. A client can then stay in step without re-reading the list.

Today editTree locks the game, builds an EditInput and runs the edit function. If the result says the tree changed, it keeps a version. It then answers with whatever the edit put in result.answer. Each edit therefore reports only its own facts, and nothing in the answer describes the node list after the edit. The client holds the list it read before, and after promote or delete it has to fetch everything to see renumbered order indexes or a moved main line.

The edit already gives me both lists: input.game.nodes before and result.nodes after. So I can compute the difference in one place, in editTree, instead of teaching every edit function to report it. I match nodes by id. Ids in the new list that were not in the old one are added. Ids in both whose records differ are changed; order index and main-line flag count, so a promotion shows up. Ids left over from the old list are removed, kept in the old list's order. That comparison and its JSON form belong with the node JSON code, as treeChanges and treeChangesJson, so the records come out exactly as the node list writes them. I attach the result as answer["changes"]. When the edit swapped the starting position (newStartingFen), I add startingFen to it, because the client needs that too.

Records in the list carry the caller's move tags, so changed nodes must carry them as well. Added nodes are freshly made and cannot have tags yet, so I only look tags up for the changed ids. addMoveEdit already has a query that reads one node's tags for the case where the move already exists. I generalize it into tagsOfNodes. It takes a list of node ids, passes them as a bigint array through db::arrayLiteral, filters by user and orders by tag name, and returns a map keyed by node id. addMoveEdit then uses the same helper for its single node. It passes nullptr to addedNodeJson when the node has no entry, which covers both a new node and an existing one with no tags. Whether addedNodeJson treats nullptr the same as the old empty vector still needs a look. An empty id list should return at once without a query.

The edge cases are these. An edit that changes nothing, such as promoting a node that is already main, must still answer with changes, all three arrays empty. I compute changes before the result.changed check so that every answer has the key. The pointers in TreeChanges point into result.nodes, so they have to be used while result is still alive. Here that is inside the same scope, before the nodes move into storage. The edit's own result members stay unchanged; I only add one key.

Existing tests compare whole answer objects, so they will now fail on the extra key. I will strip changes with a small resultOf helper that also asserts the key is there, and check changes in its own test.

That test should pin down several cases. A promote lists the reordered siblings as changed and adds nothing. A delete lists the removed subtree's ids in list order. An added move appears under added. Adding a move that already exists leaves changes empty and still returns the node's tags. A changed node's record carries the caller's tags and not another user's. An edit that sets a new starting position includes startingFen.